The end-to-end test harness keeps its own copies of routines the project already has elsewhere: reading and writing a whole file as bytes, and creating and removing a uniquely named scratch directory under the temp path. These copies can drift from the shared behaviour, and the directory naming squeezes the test name into a small fixed buffer. Please make the harness use the project's shared file and temporary-directory facilities instead. Keep current test behaviour: each test folder still gets a unique path, and it is removed only after every process started from it has been killed.

Today `WriteTextFile` opens the target with `CreateFileW` and `CREATE_ALWAYS`, writes the bytes in one call, and reports success only if the written count equals the size. `ReadTextFile` opens with read, write and delete sharing, returns an empty string if the open fails, and reads in 4096-byte chunks. The `TestFolder` constructor builds a name like `velmo-<name>-<pid>-<tick>` with `wsprintfW` into a 64-character buffer, joins it to the temp path and calls `CreateDirectoryW` without checking the result. The destructor kills the folder's processes for three rounds and then deletes the tree with `SHFileOperationW`.

I want both file helpers to become one-line forwards to the shared byte read and write routines. Then the harness and the rest of the project read and write files the same way. I keep the two harness names because tests such as the startup suite already call `ReadTextFile` on the INI. Before relying on the shared read, I still need to check that it opens with sharing at least as broad as the old one. A running manager may hold the INI open, and the old read allowed read, write and delete sharing. I also need to check that it returns empty on failure, as before.

For `TestFolder`, I am not reworking the naming inside the class. Instead I give it a temporary-directory member, built from the test name, and take `path_` from its `Path()`. One catch is initialization order. `path_` is filled from `dir_`, so `dir_` has to be declared before `path_` in the header, or `path_` reads an unconstructed object. I'll reorder the declarations there. The other catch is teardown order. Members are destroyed after the destructor body runs, so keeping the kill loop in the body still kills every process before the directory member removes the folder. A process still running from the folder could keep it from being deleted. I'm adding a short comment so nobody moves the kill loop into a member or after the deletion.

The existing end-to-end tests already cover most of this. They read back the INI byte for byte, and they create several folders in one test, which needs distinct paths. What I'd add or confirm is that a folder whose processes were started from it is actually gone once its `TestFolder` is destroyed. I'd also confirm that two folders made with the same name in quick succession still get different paths.